The full conversion learns every FM key-on and every PSG note start and stop for the whole song in its first pass, and keeps them all until translation ends. Memory therefore grows with the length of the log. Each channel or voice also keeps only a fixed number of events, stored as 32-bit sample times. Past that limit, the rest of the song is taken as free or endless, so late in a long or busy log a voice may borrow an FM channel wrongly. Lending decisions should stay correct across the whole log while memory stays bounded however long the song is.

Today `scanSong` does several jobs in one walk of the log. It gathers the song facts and the DAC's hits. Through `noteKeyOn` and `scanPsgWrite`, it also fills `FmKeyOns` and `PsgNoteEvents` with every key-on and note event in the log. These are `uint32_t` vectors capped at `FM_KEY_ONS_KEPT` (1<<20) entries each. `convertLog` allocates both and hands pointers to the `FullRun`. During translation, `passFirstPassEvents` moves the `nextKeyOn` and `nextPsgEvent` cursors forward so the searches skip events that are already past. Anything beyond the cap, or past `UINT32_MAX` samples, is silently dropped. When that happens the lending logic believes a channel stays unkeyed or a note never ends.

The lending rules only ever ask about a bounded stretch of the future. A voice takes a channel up to the note's end, or for `LEND_WITHIN_NOTE` at most, and it hands the channel back `HAND_BACK_AHEAD` before the next key-on. So knowing `LOOK_AHEAD_SAMPLES` past the current time is enough, and the whole-song record is unnecessary. My plan is to take the key-on and note gathering out of the first pass and give it to a look-ahead that reads the same input with its own reader. That look-ahead is advanced by `lookAheadTo` to a target time, and it keeps `int64_t` times. `scanSong` then only collects facts and DAC data, and its signature drops the two extra arguments. That also simplifies `gatherDacHits`. I want `scanSong` in a file of its own, since it no longer belongs with translation.

The code suggests simpler alternatives. I could raise the cap or widen the vectors to `int64_t`, but memory would still grow with the song. I could also fold the look-ahead into the translation's own reader, but translation must consume commands in order and cannot peek half a second ahead without a second cursor. A separate reader over `request.input` is the cleanest option. It can fail to open, so `convertLog` needs a "cannot be read" failure before translation starts.

The ordering of calls matters. `translateSong` must fill the look-ahead to `LOOK_AHEAD_SAMPLES` before `startFullRun`, and it points `run.keyOns` and `run.psgNotes` at the look-ahead's structures. `advanceTime` needs the `LookAhead` passed in, and it calls `lookAheadTo(ahead, end + LOOK_AHEAD_SAMPLES)` before stepping through voice events inside the wait. A decision taken anywhere up to `end` then sees a full window. `translateBufferedCommands` has to pass `ahead` through. `passTime` calls `dropPastEvents` in place of the cursor advance, because the run now points to mutable vectors. The cursor fields leave `FullRun`, and the lookups switch to searching the trimmed vectors directly. How the look-ahead treats the loop point and the end of data still needs a look. If a window is cut short at the end of data, events should be reported as absent, which matches the old behaviour at the end of the log.

A per-channel cap remains as a guard, `EVENTS_KEPT`, but it now bounds events within roughly half a second rather than the whole song. No real log should reach it. The DAC hits still come from the first pass and are unaffected. In `noteEndAfter`, I must keep the "strictly after" meaning that the old `upper_bound` had, even though the search no longer starts from a cursor.

For tests, I want a synthetic log with more key-ons on one FM channel than the old cap allowed. Lending near the end should behave as it does near the start, instead of treating the channel as free. A second test should check that ordinary songs produce the same stream as before, which shows the bounded window loses nothing. Finally, I want cases of a key-on exactly `HAND_BACK_AHEAD` after a lend begins, and a note ending right at the window's edge. These pin down the boundary of `LOOK_AHEAD_SAMPLES`.